While a take records, the record of the running take beside the project file is written on the thread that draws the window. That includes the first write at the take's start and the removal of a placeholder take's record, and each is a file write with its syncs, so the window can stall. Only the later frame-count rewrites are already done elsewhere. Every write and removal of a take's record should happen off that thread. If the open project's folder is renamed while a take records, records still to be written must land in the folder's new place, not the old one.

Today writeRunningTakeRecord calls ProjectStore::writeRunningTake directly, holding the RecordWrites mutex. writeFramesReceivedLater bumps a `newest` counter and queues a write on recordQueue_. That queued write runs only while `open` is set and no later write has been asked for. A placeholder take's record is unlinked on the spot. So the queue's gating protects only the later rewrites, and the first write and the removal still hit the disk on the main thread. Each queued job also carries a fixed folder, `runningTakeFile_->parent_path()`. If the project folder is renamed while a take records, a pending or later write would recreate the record under the old path.

I'd rather move all of this into one owner than spread more counters and lambdas through RecordingControl. That owner will be a RunningTakeRecords object held as records_, with write and remove calls that run in order off this thread. Because it is one serial owner, a removal can't be overtaken by a stale write that brings the file back. The RecordWrites struct and recordQueue_ go away. closeRunningTakeRecord becomes "no more asked for" rather than flipping an `open` flag, and its comment and the others need rewording to match. I'll add projectFolderRenamed(from, to), called by the project rename path when the open project's folder is renamed, so the writes still to go are redirected. runningTakeFile_ probably needs the same mapping, and I still need to check that. records_ stays declared before recoveryQueue_, so recoveryQueue_ is still the last member and stopped first.

Since the first write is now asynchronous, the tests can no longer expect the record to exist right after startRecording. They must wait until it appears, and likewise wait for it to disappear once the save holding it has landed. A test should pin down the ordering: a write asked for before a removal never outlives that removal. A second test should rename the open project's folder mid-take and check that the record ends up only in the new folder.